Installing or removing the MCP client entry backs up the client's config file and writes a temporary file, and both are named from the system's clock. That makes the file names unpredictable in tests. These config workflows should take their time from a caller-supplied clock, so tests can fix the names and check them.

Today install_mcp_client_entry and uninstall_mcp_client_entry take only the home directory, the client id and, for install, the bridge path. Both end in write_config. When there is an old text, write_config calls back_up_config_file, and unless resolving the path or the backup fails it then calls replace_config_file. Those two name the backup and the temporary file, probably from the current time taken directly inside them, so a test cannot control the names. I want to thread a const quor_core::Clock& through both public entry points and on through write_config into both file helpers. I prefer this to a hidden global clock. It follows what the rest of the work does: the Ollama config and the updater config each carry a clock, and model_server_send takes one.

The header needs the quor-core clock include. The helper signatures in the implementation, and every caller, have to change too. The desktop McpInstallRequest should probably carry a clock reference to pass down. Uninstall still returns early, writing nothing, when the file is missing or unreadable or when its content does not parse, so the clock goes unused then. Tests should pin down that, with a manual clock, the backup and temporary names follow from the clock's time. They should also check that with no prior file, no backup is made.